With owner drawing turned on for the tree's column header, the host today gets one all-or-nothing callback per cell: it either paints the whole cell (background, glyphs, text, drop mark) or does nothing, and it cannot see where the header would put the text or glyphs. A host that only wants a custom background, or a different sort arrow, has to redo all of the header's layout and painting itself. The host should be able to pick which pieces of a cell, and of the background right of the last column, it paints. The header should paint everything else as it normally does, and it should tell the host the positions it uses.

The events structure has one header painting hook, OnHeaderDraw. Under hoOwnerDraw it receives the canvas, the column, the cell rect, hover and pressed flags and the drop mark mode. It carries nothing about the text rectangle, where the header glyph or sort glyph sits, or whether those glyphs show at all. So a host that paints through it has to recompute the header's whole layout, and the sort glyph size, image list and right border have to be kept in step by hand. That is why partial customisation is impractical now.

I want a two-step protocol. First the header fills a paint-info record: target painter, column (nil for the area right of the last column), paint and text rectangles, hover/down/enabled state, whether the header glyph, sort glyph and right border show, the drop mark, and both glyph positions. It asks the host which elements it will paint. Then the host paints exactly those. The background is painted before the header draws the rest of the cell, and the other pieces are painted afterwards, in place of the header's own. The element set is a TFlags over background, drop mark, header glyph, sort glyph and text, stored as uint8_t, and it starts empty, so a host that returns nothing gets the normal drawing. I could widen OnHeaderDraw's signature instead, but that breaks existing handlers. Keeping the old event and adding the advanced pair keeps them working. The advanced path applies only when hoOwnerDraw is set and both new events are assigned. With only one of them assigned, the header uses the old path, which avoids asking for elements no one will paint.

The info is passed by non-const reference so the host may adjust it between the query and the paint, while Elements is const in the paint call. The tree gets virtual DoHeaderDrawQueryElements and DoAdvancedHeaderDraw wrappers beside DoHeaderDraw, so subclasses can override them. The header's PaintColumn and PaintBackground then take an Advanced flag. The positions in the record must be exactly those the header lays out with, in header coordinates.

Tests should pin down these points. An empty element set gives the same painting as before. Claiming the sort glyph suppresses only the header's sort arrow. The background callback runs before the header's text. The area past the last column reports a nil Column. And with one event unassigned, the old OnHeaderDraw still fires.